When a filter changes on the channels page, the grid is rebuilt on the window's own thread. While that runs, the page, its command row and the edit page are locked, and saving is blocked. A filter change that arrives mid-rebuild is queued by re-entering the loop. The window should stay responsive instead, and the newest filter choice should be the one that wins. The selected channel should stay highlighted once the new rows appear.

Right now ShowChannels walks every record on the GUI thread. A Pacer calls progress_.Breathe() to keep the event loop turning. Around that loop it sets busy_ and emits busyChanged, and it disables filterPanel_, commandRow_ and ChannelGrid. A filter change that lands during the walk sets rebuildAgain_, which forces another pass. The main form listens to busyChanged to gate the toolbar, the edit page and Ctrl+S. This is re-entrancy: the table can be read while half a row map is built, and every caller has to know about the busy flag. I want the page to depend on the Catalogue instead of the bare ChannelTable. The page would hand its RowFilter (the three combo box indices) to RequestRows. It would react to rowsReplaced, when a finished row map is swapped in on the window thread. The catalogue already drops older requests in favour of newer ones, so busy_, rebuildAgain_ and busyChanged can go. Ctrl+S can then check whether the page is enabled.

In RowsReplaced, I read SelectedIndex before calling SetRows. Because RowMap holds ascending record indices, I can find the kept channel with lower_bound over the rows from index 1 onward. If the channel is not among the rows, I select nothing. The main form and the edit page need rewiring to use the catalogue. Tests should cover these cases: a rapid second filter change shows only the newest rows; the selection survives when the channel is still shown and clears when it is filtered out; an empty result is handled.